The `dm-inspect passes` command is meant to drive the imaging passes exactly as the imaging job does, so that tests and the benchmark exercise the real behaviour. Today it carries its own hand-written copy of the phase order, its own outcome words, its own file reading and its own sleep, and these can silently drift from the job. It also saves the mapfile an extra time after an input/output error. I want `passes` and `mapfile` to share the imaging job's phase sequence, outcome naming and mapfile-reading rules, so their results stay trustworthy.

Today `cmd_passes` calls a local `phases` function. It sets the map's phase, saves the mapfile as each phase starts, copies the priority areas, runs a skipping sweep and then a non-skipping sweep over NonTried blocks, then trims, scrapes and retries Bad blocks up to `retry_passes` times, and finally marks the map Finished. The imaging job has its own `run_phases` in an anonymous namespace that does the same work but returns a private `PhaseEnd`. The two already differ in small ways. The inspect copy computes each area's end by hand, while the job uses `saturating_add`. The inspect copy also calls `save_mapfile` once more after an IoError stop and then again unconditionally. Alongside this, `read_text` reads any file into memory without a size bound, `outcome_word` repeats the mapping from stop kinds to words, and the sleep is a lambda around `std::this_thread::sleep_for`.

The root problem is duplication. A tool that exists to test the passes in "the imaging job's phase order" cannot be trusted if it keeps its own copy of that order. My plan is to move the phase driver into the passes module as a public `run_phases(ImagingRun&, ProgressContext&)` that returns a plain `RunOutcome`. A failed phase-start save becomes `RunOutcome::halt(StopKind::IoError, ...)`. The final save stays with the caller, and the header comment should say so. The imaging job then turns a `RunOutcome` into its result through a new public `copy_outcome`, which returns `std::nullopt` for an IoError because that ends a copy as an error rather than as an outcome.

I could instead keep `PhaseEnd` and export it, but `RunOutcome` already carries everything and is the type every pass returns. Keeping `run_phases` in the passes layer also keeps the imaging job thin. For the outcome word, `copy_outcome` plus the existing `outcome_word(CopyOutcome)` covers completed, cancelled, device-lost and destination-full. In inspect I map the nullopt case to "io", which keeps the old word for that case, and the `error` field still comes from `r.stop->error`.

File reading moves to `os::read_whole_file` with `kMaxMapfileBytes`, in both `passes` and `mapfile`. The sleep becomes `real_sleep`. The `<filesystem>`, `<fstream>`, `<sstream>` and `<thread>` includes go, and the job-files and imaging-job headers come in. With the extra save after an IoError gone, inspect does exactly one final `save_mapfile`, and its error is still reported as `save_error`.

There are edge cases. In `cmd_passes` a failed read currently falls through to a fresh `new_map`, which is right for a missing mapfile. If `read_whole_file` also reports failure for a file over the limit, an oversized mapfile would quietly be treated as absent rather than rejected. I need to look at what it returns in that case before relying on it. In `mapfile`, an over-limit file would now be reported as "cannot read", which seems acceptable. For areas whose offset plus length overflows, `saturating_add` should give the same end as the hand-written clamp, but that is worth confirming.

Tests should pin down the `passes` JSON for a few scenarios: a clean completed run, a run with a `--cancel-after-reads` stop, priority `--area` ranges, `--no-trim` and `--no-scrape`, and `--retry N` with bad sectors. Each should check the outcome word and the final map. A resume test should load an existing mapfile mid-phase, and I need a check that a failed save at phase start surfaces as "io" with an error text. The imaging job's own tests should show that its outcomes did not change.